The generated million-measurement benchmark logbook and the standard summer OJIP "leaf 3" filter can only be used from one benchmark source, because they are private to that file. Other benchmarks that want the same large logbook and the same filter can't reach them without copying the code. They should be shared, so every benchmark measures against the same data.

Today this benchmark file keeps kLargeLogbook, largeLogbook() and benchFilter() in its anonymous namespace. largeLogbook() generates the logbook once, on first use, into the file named by VERDIMET_BENCH_LOGBOOK when that is set and non-empty, and otherwise into scratchFolder() + "/large.sqlite". benchFilter() builds a TLogbookFilter from the kBench* constants, which already live in the logbook generator header. Since the helpers are file-local, any other benchmark needing the same logbook would have to duplicate them. A duplicate that drifted would quietly make benchmarks measure different data or different filters.

I'll move all three into the generator pair, next to generateLogbook and the kBench constants. The header declares the functions and the inline constexpr count, and it needs the logbook_filter include. The generator source needs cstdlib for getenv and bench_fixture.h for scratchFolder. The function-local static keeps generation lazy and done only once per process. The existing query benchmarks here should still use the same filter and row count. The main check is that they still build and link, and that exactly one large logbook is generated per run.